FormatCleanupRunRecord cannot be hashed today. It cannot serve as a key in a QHash or QSet, and std::unordered containers cannot take it either. The nearby plan and inventory model types are becoming hashable. The run record should be hashable in the same way, so all these records can be deduplicated and looked up consistently.

FormatCleanupRunRecord has a defaulted operator== and JSON conversion, but no qHash overload and no std::hash specialization. I am giving the other planning types hashes that go through modelhash::ofAll and a shared HashThroughQHash base. The run record should follow the same pattern, so I add a free qHash(record, seed) in the quorvane namespace. It feeds id, planID, preset, createdAt, status, selections and childTransactionIDs into modelhash::ofAll. I also add a std::hash specialization after the namespace closes that derives from HashThroughQHash, and include Model/ModelHash.h.

Unlike the candidate and plan-item types, I keep the defaulted operator== here. Those types switch to plainEqual because they compare text fields. The record fields look like IDs, enums, a date and collections, so the default probably stays consistent with the hash. That is worth confirming for selections, which relies on PluginBundleSelection's own hash. A test should check that equal records hash equally, including after a JSON round trip. It should also check that changing any single field usually changes the hash, and that the record works as a key in std::unordered_set and QSet.